The Pflegestufen and Abrechnung buttons in the main window should treat conversion messages the same way the command-line runs do. When a guarded all-or-nothing run reports warnings or errors, those messages should go through the run guard. They should not go straight to the window's message list. That way what the user sees matches the run's actual outcome, including when the run is rolled back.

Right now `WB2Click` and `W4Click` pass a lambda that takes no arguments to `app::runAllOrNothing`. Inside it, `care_->run` and `conversion.run` write straight into the outer `messages` object, which the lambda captures by reference. `runAllOrNothing` is moving to a callback that receives a `Feedback& held`. The command-line care and billing paths and the all-or-nothing tests are switching to it and passing `held` into the conversion. The window code has to follow. If it doesn't, it no longer matches the expected callback shape, or it keeps feeding `messages` directly and skips whatever holding the guard does. Probably that holding delays the messages or reorders them around a rollback, and the comment about an error among the held messages points that way.

I'll accept `Feedback& held` in both lambdas and pass it to the run calls. I'm not just keeping the capture of `messages`, because that would make the window behave differently from the command line. The suite-locks line still goes to `log`, and `messages.nameBackup` still runs on the outer object after the guard finishes. A test should check that a failing run started from the window reports its error exactly once and after the rollback, the same way the command-line path does.